Database.Execute does nothing useful today: it always fails as not supported, and RecordsAffected always reads 0. Users need Execute to run action and definition SQL the way DAO does, with or without dbFailOnError, and to report how many rows it changed. The existing tests must still pass once Execute really parses the SQL it is given.

Today DatabaseObject::Execute returns NotSupported, and ExecuteSql, OpenSqlRecordset and ShapeOfSql all throw errNotSupported. MembersTest's null-out-pointer test depends on that. It calls db->Execute with the text "x" only to leave a known failure in the Errors collection. It then checks that none of the E_POINTER cases replace that failure, by asserting the number Execute gives against dao::errNotSupported before and LastErrorNumber() against it after.

Once Execute parses its text, "x" no longer fails as not supported. It fails as a statement that cannot be parsed, which should give 3129 (probably DAO's invalid SQL statement). The test's purpose stays the same. Any failure will do as a baseline, so I only need to update the expected number in both places, not rewrite the test. I use 3129 directly because the test needs a fixed number. I should check whether UserSql really reports unparseable text as 3129 and not as some other code. The test still pins down that E_POINTER paths leave the error number and description alone and that nothing gets created or opened.